The performance report measures how fast the plot window draws a 30,000-line recording. It says nothing about the large exports people bring from other loggers, which run to millions of lines. We want a row that times opening a three-million-line data file in a plot window, from the file on disk to the first picture, with a target under one second. The run should fail loudly if that plot comes out incomplete.

Today `windowRows` stops after the 30,000-line plot row: it grabs the picture, checks that the parser holds 60,000 points and that something was drawn, then reports the seconds against "< 1". Nothing measures a file the size of a real export. So a slow path in reading files or in handing a parsed recording to the window would not show up here, and that path is the one that matters for large files.

I want the new row to follow what the application does with a file. It should not feed text through `addText`. The steps are: write three million lines from `kl460::LoggerModel::sampleLines(3000000, 9)` into a temporary folder with CRLF line ends, the way a Windows logger writes them, then time `readRecording` into a `RecordingParser`. Then I move the parser into a 1200×700 `PlotWindow` through `addParsed` and grab the first picture. The timer starts after the file is written, so only reading and drawing count. That needs `plot/DataFiles.h` and `QFile`. The file goes inside a block so it is closed and flushed before anything reads it.

For the checks, a read error goes to `qFatal` with the error message, so it is not silently ignored. The picture must not be null and the parser must hold 6,000,000 points, two per line, the same ratio as the smaller case. Building three million strings first costs memory, but that happens outside the timed part. The label names the window and the file size, so readers can tell it apart from the 30,000-line row.